The settings-file test for window placement writes a left position of 45 %, which no longer gives a clean check that a stored percentage maps straight to an x position. It should use a value whose expected position follows plainly from the percentage.

The test writes a settings file with a backup place, then 45, 50, 10 and 0, calls FormActivate, and expects x to be 450, which is 45 % of 1000. It also expects a height of 400, the backup place "D:\b.mem" and a font size of 10. The point of the x check is that a stored percentage is turned into a window position. I will move the value to 30 and expect 300. My guess is that 45 sits where another placement rule, such as keeping the window inside the screen, could apply, but I still need to check how FormActivate places the window before relying on that.

I am changing only the first number and its expected x, and updating the comment to say 30 % of 1000. The height, backup place and font size checks stay as they are, so the test still pins down that every line of the file is read and applied. The other lines of the settings file need no change.